The gzip benchmark is out of date with the I/O code. Its worker count still comes from a gzip-writer helper, even though the process-wide worker count now lives in the shared parallel layer. Its compression heading describes the old parallel level-3 writer, not the chunked writer on the pool. It also never measures the streaming decompression path that multi-member .nii.gz files take. I want the benchmark to time that streaming path against zlib on the same input and to label the writer correctly. Without that, performance changes on the fall-back road go unnoticed.

Today the benchmark times one-thread decompression three ways: raw libdeflate_gzip_decompress, decompress_gzip into a fresh buffer, and decompress_gzip into a pooled buffer. It then times the level-3 parallel writer at 1 worker, 2 workers and every worker, using quarn::nifti::io::compression_worker_count() for the count. The pooled-buffer row ends the decompression table with a blank line, and the compression heading reads "parallel gzip writer (level 3)".

The writer has since been rebuilt on the shared pool in platform/parallel. It no longer manages its own threads, sched.h or condition variables. The worker count, read from the affinity mask with a fallback to the online processors, now comes from quarn::worker_count(). So the benchmark should include platform/parallel.hpp and ask the pool for the count. The heading should describe what is actually measured, which is the chunked writer at ISA-L level 2, and the top-of-file comment should say the writer runs at 1, 2 and N threads. The loop over {1u, 2u, all} can stay as it is. I still need to check whether compression_worker_count() has other callers before anyone removes it, though nothing in this file needs it once the count comes from the pool.

The missing piece is the streaming fall-back. A single-member file goes through the fast one-shot path. A file made of several gzip members goes through decompress_gzip_streaming instead, which now runs on ISA-L where zlib used to serve it. To exercise it honestly, I cut the same NIfTI bytes in half and compress each half with the file's zlib_gzip helper at level 6. I then concatenate the two members so the output size is known and equals nii.size(). Using the same source bytes keeps the MiB/s figure and the ratio against t_raw comparable to the rows above.

For a baseline I time zlib inflating the same two members, since that is the code the streaming road replaced. zlib stops at the end of the first member, so the loop runs one z_stream per member. It calls inflateInit2 with 15 + 16 to accept a gzip wrapper and inflates with Z_FINISH, expecting Z_STREAM_END. It then advances the input and output positions by total_in and total_out and calls inflateEnd. The output buffer is allocated once, outside the timed lambda, so the allocation is not counted. The avail_in and avail_out values are cast to uInt. That is fine for benchmark-sized volumes but would truncate above 4 GiB. Both timed bodies print a message on failure rather than aborting: the streaming one when the result is not ok or its size differs from nii.size(), the zlib one when inflate does not return Z_STREAM_END. A broken decoder then shows up in the output instead of as a suspiciously fast number.

The blank line that closes the decompression table moves from the pooled-buffer row to the new zlib row, so both new rows stay in the same table and share its columns: ms, MiB/s out, and the ratio against raw libdeflate.

This is a benchmark, so there are no assertions to pin down. The correctness of multi-member streaming belongs in a test: several members decode to the concatenation of their payloads, and a short or corrupt trailing member fails. The pool behaviour the writer now relies on is covered by the new parallel tests. Those check that pieces are fixed by count and grain, that the lowest-index failure wins, that every piece still runs, and that exceptions become errors. I should also run the benchmark with --small to make sure the halving cut and the two-member path work on the small volume too.